When the folder holding the photo library becomes unreadable while Keepsift is running, for example because a drive is unmounted, the review window does not say so. The user cannot tell why nothing changes. The review window should show a plain, complete sentence in its footer. The sentence names the folder that cannot be read and says that the review is kept until the folder is back. It appears only while no delete outcome is shown there. It clears once the folder can be read again. It must be in the user's language, German included, and must not be cut off.

The review window's footer has a "delete-outcome" line, which is empty when the window first shows the family-burst scenario. The model is getting a notice that it can set and clear, and the menu bar popover is getting tests that show it in its permission-notice spot. The review window also needs to show that notice, and this test file needs to pin that down. In the render tests, two tests repeat the same four steps: resize to 980 by 680, show, settle, and wait until the window has appeared.

The new test needs those four steps too. Rather than copy them a third time, I pull them into a small helper, showAtUsualSize. A comment on it says this is the size the presenter gives the window, after its appearance refresh. The family-burst test and the padding/width test then call the helper. Their behaviour should stay the same, because the helper runs exactly the steps they ran before.

I place the notice in the delete-outcome line rather than in a new widget. The footer already has room for an outcome sentence, and the notice applies only while no delete outcome is shown. Reusing that line keeps the layout steady. It also matches the popover, which reuses its access notice area instead of adding a new one. The precedence when an outcome is already present is something the view code needs to respect. This test only covers the case with no outcome.

The test starts the family-burst scenario and shows the window. It checks that delete-outcome is empty, then sets a notice built by libraryUnavailableNotice for "/media/photos/Pictures" in German, and settles. It then expects the exact German sentence, with the German opening and closing quotes around the path. It also expects cutTexts to be empty, so the longer sentence is not clipped at the usual size, and it takes a screenshot. Last, it clears the notice with std::nullopt, settles, and expects the line to be empty again. That way a stale notice cannot linger once the folder is back.

Using German checks both the translation and the typographic quotes, while the popover test covers English. The exact-text comparison will break if the wording changes. That is intended, because the sentence is part of what the user reads. Outside this file, the model, the notice text builder and the review window's binding to the model's notice still need to be in place for this test to pass.